Button glyph and caption placement breaks when a form file holds extreme values. Margin, spacing and client rectangles can hold anything a stream supplies, including values near the 32-bit limits. The glyph/text layout computation then overflows. That is undefined behaviour, and the positions it returns are garbage that painting then trusts. The layout should stay well defined for any margin, spacing and client rectangle a form file can hold. It should still give the same positions as today for ordinary values, and the returned points should stay within the range the rest of the control code expects for coordinates.

CalcButtonLayout works entirely in int32_t. It takes the client width and height from client.Width() and client.Height(). It centres the glyph and text across the layout axis with expressions like (ch - glyphSize.Y + 1) / 2. When margin or spacing is -1, it derives them from room minus glyph and text sizes. It then places each item by adding or subtracting margin, spacing and sizes. At the end it offsets both points by client.Left and client.Top. Each of those steps can overflow once margin, spacing or the rectangle edges sit near INT32_MIN or INT32_MAX. Examples are cw - margin - glyphSize.X, glyphX + glyphSize.X + spacing, and the final add of client.Left. Width() itself is Right minus Left, so it overflows too for a rectangle spanning the whole range.

The control code is being brought under a common ceiling, kMaxExtent, with ClampExtent(int64_t) returning an int32_t clamped to plus or minus that extent. SetBounds, FormOrigin and AlignControls are getting the same treatment. So the natural approach here is the same one. I do every intermediate in int64_t and clamp only the finished positions through ClampExtent.

With 32-bit inputs, a handful of additions and subtractions cannot leave 64-bit range. That means no intermediate clamping is needed, and the arithmetic for ordinary values is unchanged bit for bit. I compute cw and ch myself as int64_t{client.Right} - client.Left rather than calling Width(). I copy margin and spacing into int64_t locals m and sp instead of reassigning the parameters.

I considered clamping margin and spacing at the door instead. That would keep the int32 code. But sums like cw plus a clamped margin plus glyph size could still get close to the edge. Reasoning about each expression's bound is more fragile than just widening.

The sentinel checks must stay exactly as they are: margin == -1 and spacing == -1 mean "compute it". The rule that zeroes spacing when either text or glyph width is zero must keep its place before those checks. Division semantics stay truncation toward zero in int64_t, the same as before, so the auto-margin split into thirds and the halves are unchanged. The only behavioural difference is the final clamp. Positions beyond kMaxExtent in either direction become exactly plus or minus kMaxExtent. That is harmless, since nothing that far out would be drawn.

The output struct is now built at the end from the wide locals, rather than being filled in piecemeal. The default TGlyphLayout zero values used to supply the uncentred axis. The locals now start at zero to play the same role, so an axis that neither the centring nor the switch touches still reads as zero before the client offset.

A test should drive every TButtonLayout with margin and spacing set to INT32_MIN, -1, 0 and INT32_MAX. It should use client rectangles whose edges hit both limits and glyph/text sizes at zero and non-zero. It should run under a sanitizer to catch signed overflow. It should check that every returned coordinate lies within plus or minus kMaxExtent. And it should check that a normal small case gives the same positions it gives today.